Several GUI test files each build their own test program with the same setup: close the splash window, answer "2" to the input-count prompt, create a new circuit and keep its window, plus board and viewport accessors. I want that setup written once and shared by every test that needs a started program with a fresh circuit, so the copies cannot drift apart.

Today this test file's Program derives from StartedProgram. Its constructor walks QApplication::topLevelWidgets() and closes every visible one that is not the main window, because the splash would stand in front of the board and take the mouse. It then pushes "2" into dialogs.inputAnswers, calls window.newCircuit() and stores activeCircuitWindow() in w. It also defines fond() as the board's viewport. At least two other test files repeat this almost word for word, and two more repeat only the splash-closing loop.

So I put a closeSplash() method on StartedProgram itself, which lets the tests that need no circuit reuse it too. Next to it I add a ProgramWithCircuit that runs closeSplash, answers with an input count that defaults to "2", creates the circuit, and exposes w, board() and fond(). That header then needs QApplication and circuit_window.h. Here Program becomes ProgramWithCircuit plus its own accessors: circuit(), scene(), controller(), item(), enabled(). I drop fond() because the base now gives the same viewport. The existing tests should pass unchanged, since each still starts with two inputs and the splash closed.